The logistic fit benchmark only measures a fit whose objective evaluations run one after another. The fitting code can now also evaluate points together, with restarts run ahead, simplex steps and vertices evaluated together, and Monte Carlo trials run ahead, and it should give identical results. The benchmark has no way to show what that path costs or saves. I want each benchmark case, LOGYLD and LOGEFT, to run both ways, labelled so the two are easy to compare side by side. The evaluation and restart counters should stay meaningful in both runs.

Today logistic_fit builds an Objective for each iteration. It wraps it in a local lambda that increments `evaluations` and forwards to `objective(x.data())`, and hands that to FitContext through ObjectiveRef. FitContext never gets a batch evaluator, so every fit the benchmark times is the sequential one. The engine and the fit tests no longer work this way. They build a BatchObjective over the Objective, pass a pointer to the evaluation counter, and give FitContext both ObjectiveRef(batch) and, when batching is on, a pointer to the same batch object. Otherwise they pass nullptr. The benchmark should do the same so that it measures the code paths the engine actually runs.

I will drop the counting lambda. BatchObjective takes `&evaluations` directly, so the count comes from the same place it does in the engine, and the "evaluations" counter keeps its meaning. The tests check that a batched search counts the same number of evaluations as a sequential one, so the counter should match between the two variants. The "restarts" counter should match too, because the tests check that a batched fit ends bit for bit like the sequential one.

I need a parameter to choose the mode. Registering separate captures for batched and sequential would double the BENCHMARK_CAPTURE lines. Passing a bool through the capture would work, but Google Benchmark's Arg with ArgName("batched") is simpler. It gives names like LOGYLD/batched:0 and batched:1 that sit next to each other in the output. logistic_fit reads `bench.range(0) != 0` once, before the loop. Each capture keeps its millisecond unit.

The prepared state, the console, the RNG reset and the simplex setup stay exactly as they are, so the two variants do the same work apart from batching. The header comment should say that each case runs both ways and that the results are the same. I also need to include the batch objective header. Equivalence is proven by the fit and MONTE tests, so I don't need to check it here. A quick look that the counters agree across the two variants is still a useful sanity check when reading the benchmark output.